Computing an application's matching key from a running process, stripping the home directory from a path, and comparing a stored key against a process all require a full Platform today. Yet these helpers only ever read the workspace's home directory. Callers that have a workspace but no Platform, such as tests or code that gets handed only a workspace, cannot use them. The three operations should be callable with just a workspace and behave exactly as they do now.

Right now matchingKeyFromProc returns the last path component of the bundle URL when there is one. Otherwise it falls back to pathWithoutHomeDirectory on the executable URL. That helper pulls p.workspace out of the Platform and asks it for homeDirectory(). compareMatchingKeyToProc just feeds matchingKeyFromProc's result into compareMatchingKey. So the whole chain depends on a single port, the Workspace pointer, and nothing else in Platform. Requiring the whole Platform makes these hard to call in isolation.

I'll add Workspace* overloads for all three and turn the existing Platform versions into one-line forwards that pass p.workspace. I'm not replacing the Platform signatures, because existing callers probably use them and this keeps them untouched. The header declarations need matching additions.

The null case must survive the move. A null workspace yields an empty home, which returns the path unchanged, the same as before. The trailing-slash trimming and the early return for an empty or "/" home also stay as they are.

Tests should check several cases through both the Platform and the workspace entry points, with identical results:
- a proc with a bundle URL gives its last component;
- a proc without one gives the executable path with the home prefix stripped;
- a null workspace returns the path untouched;
- a home of "/" or one with trailing slashes behaves as before.